The RAII guard that points BALL_CAPTURE_PIPELINE at a test pipeline lives in an anonymous namespace inside one capture test file, so other media tests cannot reuse it. Move it into the shared media test support so other test files can use the same helper instead of copying it.

Right now this test file defines CaptureEnv in its own anonymous namespace. CaptureEnv saves any existing BALL_CAPTURE_PIPELINE value in a std::optional, then sets or unsets the variable depending on whether the source is null. Its destructor restores the old value, or unsets the variable if there was none. That behaviour is fine. The only problem is scope: any other test that wants to steer the capture source would have to duplicate the class. The shared header media_test_support.h already exports helpers like waitFor from the media_test namespace, so that is the natural home, and it beats copying the class.

I'll move the class as-is into media_test in the support header, and add <optional> there since that header now needs it. This file then drops its local copy and its <optional> include, and picks up the class with a using declaration next to waitFor. Nothing changes in behaviour, so the existing tests that use kTestSource are enough to confirm the guard still restores the environment.